When Vantrell is already running and someone starts it again with -config, the second copy passes its packages to the running one and exits. It never says that the database was not rebuilt. The user should be told it was skipped, and that they need to close Vantrell and start it with -config again. Today the request is silently lost.

Today TellRefusals only goes through arguments.refusals and shows each one in an "Add Car" box. A second start that hands its packages over to the running copy therefore reports the words it could not use. A -config request, though, just disappears, because the rebuild is probably done only by a copy that actually starts up. So the user thinks the database was rebuilt when nothing happened. The natural fix is to extend the same function, since it already runs on the hand-over path: if arguments.config is set, show one more warning saying Vantrell is already running, the database was not rebuilt, and the user should close Vantrell and start it with -config again.

I am not forwarding -config to the running instance. Rebuilding the database under a live window is a much larger change. A plain explanation of what to do is enough. The message is titled "Vantrell", not "Add Car", because it is not about adding cars. It comes after the refusals. A test should check that a second start with -config shows exactly this text with the exclamation icon, and that a start without -config adds no such box.